In the main window, the menu commands for clearing the high score, the game settings, the about box and quitting are visible but disabled, and closing the window asks for nothing. They should work. Clearing the high score should ask first, with No as the default. Quitting should ask for confirmation. A game that is running should be held while any of these dialogs is open and should resume afterwards, with fire not stuck on. A game that was already paused should stay paused.

Right now CreateMenu disables ClearHiScoreItem, GameConfigItem, SysConfigItem, AboutItem and TerminateItem because their dialogs do not exist yet. The form has no dialog components and no close-query handling. So I need a yes/no dialog and an about dialog on the form, built in a new CreateDialogs step between CreateMenu and CreateNonVisual. I also need click handlers for the four commands, wired in WireHandlers, plus a FormCloseQuery that shares one ConfirmQuit with TerminateItem. Only SysConfigItem stays disabled. The about dialog's maker picture needs the icon, so that belongs in Loaded. The header only needs forward declarations for the two dialog classes.

Each handler could pause and resume the game by itself, but the same steps would be repeated in five places and would be easy to get wrong. I'll use one private template, Guarded, that takes the dialog call and returns its result. It turns fire off, pauses a game that is in play, runs the dialog, then resumes only if it did the pausing. That way an already paused game stays paused. Fire has to be cleared because the key-up that ends it will probably go to the dialog, not to the form. Tests should run every command during play and check three things while the dialog is up: the state is paused, the timer is off and fire is off. After the dialog, play and the timer should be back and fire should still be off. Other tests should cover a paused game staying paused, the high-score prompt where No is the default so Enter and Esc both keep the score, and the quit prompt where Yes is the default and Esc answers No.